The codebase mixes two spellings for the fixed-width integer types: std::uint16_t alongside plain uint16_t, uint8_t, int32_t and so on. Code and tests should use the unqualified names consistently. That keeps signatures uniform and easier to read. Behaviour must not change, and the test helpers should keep their current signatures apart from the spelling.

In this test fixture, MovieTest::define, MovieTest::unstarted and MovieTest::movie each take their timeline id as std::uint16_t. The rest of the project is moving to the unqualified spelling at the same time. That includes the timeline op readers, the sound operand structs, the asset-store id arguments and the test cases that count ids with a local uint16_t. Left alone, this file would be the odd one out. The fix is only a rename of the parameter type in these three definitions. uint16_t and std::uint16_t name the same type, so overload resolution and default arguments are unaffected, and any id default in the header keeps working.

I need to make sure the unqualified names are actually declared here, probably through <cstdint> or a shared header, rather than relying on some transitive include. The declarations of these helpers in the fixture header probably need the same spelling so declaration and definition read alike. No new test is needed. The existing movie tests compiling and passing unchanged is the check that behaviour stayed the same.